The test helpers for the fake AccurateRip server cannot yet build a database entry that matches a given rip's checksums, or give a server address that is down. End-to-end rip tests need both: a record that verifies the rip after it is fetched, and a refused connection. Without them, each test builds its own, and they drift apart.

Right now the fake server header offers the in-process server, the child-process server and the program path. A test that wants a matching pressing has to fill an AccurateRipPressing by hand from the disc ids and each track's sums. The lookup test for a refused connection builds its address from a local closedPort. I want a shared helper that takes the ids, the per-track sums, a confidence and a v1/v2 choice, and returns a pressing whose frame-450 checksums are 0. I also want a helper that returns a loopback URL where nothing listens.

For the down URL, I bind a socket to port 0 on loopback, read the port it was given, then close it. That port is probably still free afterwards, though another process could take it in the meantime. If binding fails, I fall back to port 1. The "refused" case should switch to this helper. A new lookup test should pin down the round trip: one v1 pressing and one v2 pressing fetched from the server both count, so every track comes back Accurate with summed confidence 12 and version 2. A track with one changed sample should come back NotAccurate. While I'm here, Stop on the process server should not hang: wait up to about 5 s, then send SIGKILL.